Several test files each carry their own private helper that reads a whole file into a string, under different names (readFile, readAll) and written in two different ways. Two of them also copy the same helper that lists the sorted names in a folder. The copies can drift apart, and anyone writing a new test has to copy one yet again. I want every test that checks file contents or folder listings to use one shared helper for each job. What the tests check must stay the same, down to exact bytes such as CR LF endings and code page 932 text.

In the communication log tests, a local readFile opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. That string goes to entriesOf, or its prefix is compared with "kept\r\n". The property bag tests and the registry tests have a readAll that does the same thing through a stringstream. The settings fault tests and registry fault tests have a readAll built on istreambuf_iterator, and each also has its own namesIn that walks a directory_iterator, collects filenames and sorts them so that a left-over temporary file shows up in the comparison. These are the same two jobs, written four or five times over.

The need is plain duplication, not a bug. The two ways of reading look alike: both use binary mode, and both probably return an empty string when the file cannot be opened. But nothing forces them to stay alike, and nothing makes the next test author pick a correct one. I plan to add a single shared test-support header that provides fileContents and namesIn in the platform::testing namespace. Each test file then pulls them in with a using-declaration, so call sites only change their name and need no qualification.

Another option is to keep one copy in an existing fixture, such as the portula fixture or the temporary platform home helper. I am not doing that because those headers are tied to particular test setups, and the settings and registry tests do not share a fixture. A small header of its own, under the platform support folder, can be included by any of them without bringing setup code along.

The edge cases are about behaviour the callers rely on. The shared reader has to open in binary mode, because these tests compare raw bytes: CR LF from the log writer, code page 932 output, and whole-file equality against toText() or a stored snapshot. namesIn has to return the names sorted, because the fault tests compare the result to a vector captured earlier, or to {"inside"}. One registry fault test calls the reader on a folder path that has been replaced by a regular file ("not a folder"), and another reads a file inside a folder that sits where a file is expected. Both only need an ordinary file read. I still need to check what the shared reader does when the path is missing or is a directory, and keep that the same as the current copies so that no assertion changes meaning.

For the other edits, each file drops its local helper and any include that only that helper used. That means <sstream> where a stringstream was used, and <algorithm> where std::sort lived only inside namesIn. <fstream> has to stay in this file, because a test still writes the starting contents with std::ofstream. The registry tests keep their own writeAll, since only reading is being shared. The shared header will need to be in the build's include path for every test target that uses it, and I still need to check that.

No new assertions are needed. The existing tests are the check: they should pass unchanged with the shared helpers, which proves the byte-for-byte reading and the sorted listing match what the local copies did. If any comparison in the log, property bag, settings or registry tests starts failing, the shared helper differs from a copy, and that has to be fixed in the helper rather than in the test.